When a message dialog shows a long notice in its scrolling view, keyboard use is awkward. Tab stops on the header label, so moving between the OK button and the notice takes an extra press, and the theme's own message dialogs do not work that way. Whoever builds the dialog also cannot reach the part of the notice that takes focus, so it cannot be focused first or given keyboard behaviour such as select-all. The header should still be selectable with the mouse but skipped by Tab. Tab should go from OK to the notice and back.

Today SetMessageText makes every label from MessageLabels selectable, and a selectable GtkLabel takes focus. That puts the header in the Tab chain. FillMessageArea returns void. When the layout is not BodyView::kLabel, it packs the scrolled widget from NoticeView::New into the message area, and the caller never learns which inner widget takes focus. NoticeView::New knows that widget as view->area_ but keeps it in a local variable.

In SetMessageText I keep the labels in a vector and, after making them selectable, turn off can-focus on the first one, which I take to be the header. It can still be selected with the mouse. I need to check that MessageLabels really lists the header first. The vector may be empty, so I guard against that. FillMessageArea will return a GtkWidget*: nullptr when the body is a plain label, and otherwise the focusable area that NoticeView::New hands back through a new reference out-parameter. I chose the out-parameter so that New still returns the framed widget for packing and the view stays owned by the area's object data. Returning a pair or the NoticeView itself would change ownership or every caller.

Every caller of FillMessageArea has to be checked. Those that want the new behaviour should focus the returned area when it is not null. The header file must also declare the new return type. A test should pin down three things: the header label is not focusable but is still selectable, the label layout returns nullptr, and the scrolled layout returns a widget that is focusable and lies inside the message area.